When no private work folder can be had, the startup warning should say why the first work folder cannot be used. If it cannot be created at all, the warning should say so. If something not owned by this user already sits there and no other folder can be made, it should say that instead. Without the real reason, users cannot fix the setup, and scanning, import and output then fail.

CreateWorkFolders fills WorkFolderError, and FormCreate shows it when the folders fail. CreateWorkFolders runs before LoadParams, so the UI dictionary is probably not loaded yet. That is why the texts should come through UiTextOrBuiltIn, which falls back to the BuiltInTexts table. I add two keys, msgWorkFolderCannotBeCreated and msgWorkFolderNotPrivate, and fill in the folder path. The code that picks between them still needs checking: the first case is when the skalodesk folder under TEMP cannot be created, and the second is when a non-private entry is in the way and no alternative folder can be made. The settings messages move into the same table while I am at it.

The test needs to cover both cases with the exact message text. The first is easy: point TEMP at a path that does not exist. The second needs a link at Temp()/skalodesk pointing elsewhere, plus a temp folder the process cannot write to, so no fallback folder can be created. Setting mode 0500 has no effect for a privileged user, so that part runs inside RunBoundByFileModes. I assert that a child was actually bound by file modes, so the check is never skipped silently, and I restore 0700 afterwards so TTestHome can clean up.